The filter display duplicates small helpers that other views also need. There is a local lookup of a parameter's live value buffer, and the view has its own colour for the live response fill. Each copy can drift apart from the others. I want these lookups and styling rules kept in one shared place, so every control reads live values and draws the live overlay the same way.

Right now FilterContainer defines liveValueOf in an anonymous namespace. It returns the kernel's getUiValueBuffer for the parameter's index, or null when the kernel or the parameter is null. That is the only reason the file includes DSPKernel.h. attachToState uses it to set view->xLiveValue and view->yLiveValue. Separately, FilterView has a halfBright helper that halves each RGB channel and applies an alpha of 0x66 for the live fill. Both are private copies of logic that belongs with shared helpers. Other containers probably want the same buffer lookup.

I'll drop the local function and the DSPKernel include, and call liveValuesOf instead. I'm assuming it comes in through KernelAccess.h next to kernelOf, but I still need to confirm that. It has to keep the same null handling for a missing kernel or parameter, because attachToState can run before a kernel exists. In FilterView I'll use FilterResponse::liveFill(colour) in place of halfBright. A test should pin the null cases for liveValuesOf and check that liveFill produces the same halved colour with alpha 0x66.